When the sensor daemon dies on its own, for example because it crashes or is killed, the app notices that its output has ended and stops treating it as running. But nobody ever waits for the dead process, so it stays behind as a zombie child for as long as the app runs. A daemon can also close its output and keep running. That one must not freeze the app, and it still has to be collected once it finally exits. The goal is that every daemon the app starts is reaped after it ends.

ChildProcess has one way to collect a child today: waitUntilExit, which calls waitpid with no options, retries on EINTR, and records status_ and reaped_. It blocks until the child exits, so it only fits a shutdown path where the daemon has already been signalled. When the client's reader reaches the end of the daemon's stdout, it logs "IPC: daemon stdout EOF (process died)" and stops counting itself as running. After that, stop() does nothing. That path probably never waits for the pid, which means a daemon that died by itself stays a zombie. I want to confirm this in the client before changing it.

Calling waitUntilExit at EOF would be wrong. End of output does not mean the process has ended. A daemon can close stdout and keep running, and a blocking waitpid on the main queue would then hang the app. A SIGCHLD handler also looks like a poor fit. It is process-wide, it would interfere with other children the app or the tests start, and it would bring async-signal concerns into code that currently has none. The plan is to split the waitpid loop into a shared collect(waitOptions) that waitUntilExit calls with 0, and to add reapIfExited, which calls it with WNOHANG. A result of 0 from waitpid means the child is still running, so collect returns false and leaves reaped_ unset. ECHILD, meaning someone else already collected the child, counts as ended with status -1, the same as the existing blocking path.

On EOF the client should try reapIfExited once. If the daemon is still alive, the client should keep retrying on the main queue with a delay until the reap succeeds. That stays non-blocking and works with both the manual and Qt queues. The retries have to stop once stop() has reaped the child, and they must not keep the client alive past its owner. The test changes to the queues point the same way: cancelled delayed work should release what it captured, so a pending retry does not pin the model.

Edge cases: the child can exit between EOF and the first check, and the WNOHANG path handles that. The reported status should survive, so terminationStatus() after a SIGKILL must still satisfy WIFSIGNALED. A pid of zero or less counts as already collected. stop() after the EOF path should not log "IPC: daemon terminated" and should not wait a second time.

The tests need a way to spot a zombie. I'll read /proc/<pid>/stat, taking the state letter after the last ')' because the command name can contain anything, and compare the parent pid with getpid(). Other test cases in the same process can leave their own zombies, so the check has to target the one pid rather than count all zombies. I'll also poll, up to ten seconds at 1 ms steps, until a killed child actually shows state Z before asserting anything. The fake daemon needs a mode passed through TUMBIX_FAKE_EXIT in which it closes its output but keeps running, so withFake gets an optional exitMode argument. I still need to check that the fake supports this mode.

The first test kills a silent fake, runs the EOF work once, and then asserts: the pid is no longer a zombie child, hasExited is true, the status is a signal status, the client is not running, stop() is a no-op, and the log holds exactly the start and EOF lines. The second test uses the close-output mode. After the hit and the EOF, the process must still exist and must not be reaped. I then kill it, wait until it becomes a zombie, advance the queue by 10, and assert that it has been reaped and that the log has not changed.